The lock-file guard around a micrograph's outputs has gaps in how it is documented and reported. A run that creates the lock file assumes nobody held it before, even if another run slipped in and took it between creation and locking. It also has no defined outcome when another user's lock file cannot even be opened. And nothing says whether the file can ever show at its name with a mode other than world read/write. These cases need clear, dependable behaviour so that shared folders stay consistent.

Today `found` says the lock file was there before this run took it, and the header promises every user read and write permission "whatever the umask". It does not say whether the file can show at its name, even briefly, with a narrower mode first. There is a window between one run creating the file and flocking it, and another run may open, lock, finish and unlock it in that window. The creator then believes the file is new and that nobody held the set, when another run may already have done work there. I want a run that takes a file it did not create to write a byte into it. The creator, flocking afterwards, can then see a non-empty file and know it is not new. That is why `found` becomes "another run may have held the lock file", which is weaker but honest. Creating with the umask cleared, rather than creating and then fixing the mode, keeps the file from ever showing at its name with another mode.

A lock file that this user may not even read (another user's, opened with neither mode) should count as held, like the network file-system case. So LOCK_HELD's comment grows to say so. The implementation and the outputs code that reads `found` still need a look. Tests should pin down the creation race, probably by using the probe's stop at the flock step, and should check that an unreadable lock file comes back as LOCK_HELD.